When an alignment file is read and later saved over, the save only knows which file it came from. It does not know whether another program changed that file since the open. So the replace question can describe what the save would change wrongly. The save should be judged against what the file holds now.

Today, after a read from a file, ReadEditedAlignment records the source with CAlignmentFile::IdentifySource(file). That gives the path plus device and inode, which is enough to recognise the file under any of its names. It says nothing about the file's state at read time. A later save over it therefore cannot tell whether the file was edited elsewhere meanwhile. Typed text still gets an empty SAlignmentSourceFile, and that stays as is.

I want the identity taken from the same read. That way the recorded stamp (size, modification and change times) belongs to the contents actually parsed, not to a later stat that could see a newer file. So I call CAlignmentFile::IdentifyRead(file, *source), which uses the source already opened. I should check that source is valid on every path that reaches here.

The save-over logic can then compare stamps and read the file again when it differs. Tests should pin down the question for a changed file: how it reads now, that it cannot be read, or that its rows differ. A relative path must also be made absolute at read time.